The imagelib headers all sit in one flat directory, so reading code, writing code and platform helpers are mixed together and hard to tell apart. Group them by role into read, write and platform subdirectories, and have every include follow the new locations so the build keeps working.

This file includes imagelib headers straight from the flat imagelib directory: packed_writer.h, png_writer.h and ppm_writer.h for output, image_reader.h and read_digest.h for input, and platform.h and worker_pool.h as platform support. Once those headers sit under read/, write/ and platform/, each of these includes has to name the new subdirectory. array.h stays where it is, and memory_policy.h and vorlix.h are included elsewhere with no subdirectory, so probably only some headers move. I'm moving whole groups by role rather than adding forwarding headers at the old paths. Shims would hide stale includes, and the test and fuzz sources can be updated the same way.

Every other source, test, fuzz target and support file that includes a moved header needs the same fix. The build files probably also have to list the moved sources at their new paths. The encoder source now includes its own header as imagelib/write/png_writer.h and pulls in chunked_deflate.h from the same write directory. A full rebuild of all targets, tests and fuzzers included, is the check here, because any stale path fails to compile. Behaviour does not change, so the existing tests should pass as they are.